The test helper that runs a built program can start it only with its name and no command-line arguments. Tests for command-line programs, such as a tool driven by subcommands and options, need to run it with arguments the way a person would type them.

Today run_program forks, points stdin, stdout and stderr at files in a temporary directory, and calls execve with a fixed argv holding only the program path and a null terminator. That is enough for programs that read only their environment and input. A command-line tool, though, needs its subcommand, its directory and its options in argv, so the helper has to take a list of arguments.

I want to leave every current caller alone. So I add a second function that takes a vector of strings, and I make run_program call it with an empty list. The argv becomes a vector of char pointers: the program path first, then each argument's c_str, then nullptr. The strings live in the caller's vector for the whole call, so the pointers stay valid across the fork and execve. The header needs the new declaration, with input defaulting to empty as run_program's does. A test should check that arguments arrive in order, and that an empty list behaves exactly as the call without arguments does.